The apply-layout screen, the saved-layouts list and the preferences layout picker each decide separately whether a layout file is still on disk and word their own "no longer there" alert. The picker does not check at all when it saves, so it can write settings that name a file another program has deleted or renamed. All three should use one test and one message wording, so the user gets the same answer and the same alert wherever they apply, rename or delete a layout.

Right now QVApplyLayout::layoutFileIsThere builds the path from the default or user layout folder, depending on m_isDefault, and m_layoutName. It then asks NSFileManager whether something exists at that path that is not a directory. saveButtonClicked builds its own alert text, "“name” couldn’t be applied: the layout file is no longer there." QVSavedLayouts has its own isLayoutFile, which also checks that the parent folder matches, and its own quotedFileName message. The picker's saveSettings writes every pending value without any check. So there are three copies of one rule, and they can drift apart.

I'm moving the check and the message into a shared model header. QVApplyLayout calls isLayoutFileAtPath(path, m_isDefault) and layoutFileGoneMessage(m_layoutName, "applied"), and no longer includes NSFileManager. I pass the default flag rather than just the path, so the helper can probably apply the same folder rule QVSavedLayouts used. I still need to confirm that the helper's text matches the old wording exactly, curly quotes included. The guard in saveButtonClicked keeps its shape: it checks only when ownReference is among the slots being written, then alerts, dismisses and returns. A test should delete the file while the screen is up, press save, and expect the "Error applying layout" alert with no preference written. A directory left under the layout's name should also count as gone, for both default and user layouts.